When the line trace is on, the bytes a packet brings in should reach the trace file the moment they arrive. That should hold even when the packet raises a message box, such as the unit's time-over notice. Today the window seems to act on the packet first, so while the operator is still reading the box the received bytes are not in the trace. Later they may be stamped with the time the box closed, or come after bytes that arrived later. The trace must stay faithful to arrival order and timing.

The serial window's trace writes lines whose RX entries carry the received bytes in printable form after a "  |" marker. A packet can make the window show a box through the presenter, such as the time-over message (messages::kTimeOver) via ShowPlain, and that box holds the window until it is dismissed. The symptom suggests the received bytes are handed to the trace only after the window has finished reacting to the packet. The time-over reply's bytes, which should include "SFZ", would then land in the file after the box closes, with a late timestamp and possibly behind bytes that arrived meanwhile. The fix is probably to trace on arrival, before dispatching to the handling that can open a box. Where exactly the read path calls the trace still needs a look.

To pin this down I want a test that observes the file while the box is up. A presenter subclass overrides ShowPlain and, inside it, polls the trace file with vardelio::test::WaitUntil for up to 3000 ms until the RX text contains "SFZ". A small helper collects the printable side of every RX line in file order. It skips lines of 24 characters or fewer, requires "RX " at column 24, and takes the text between "  |" and the last character. The test sets Timer1's interval to 60000 so the timer does not interfere, enters "1234", clicks BitBtn1_Enviar, and serves until the time-over message is recorded.

The key assertion is that the bytes were traced before the box returned. After StopLineTrace the file must still hold "SFZ", which confirms that the bytes reach the file at all. The existing tests for port errors and for a trace file that cannot be opened should keep passing.